When the duplication matrix is ticked, the preview caption reports the piece count as columns times rows. That figure is wrong when a count is below one. When the grid is too large and refused, the caption still gives the full count with no hint that only one piece was drawn. The caption should show the real count and say when the grid was refused.

Today MeasurementCaption takes the columns and rows and multiplies them as long long to build "{N pcs} x {...}". The caption cannot know how the grid was actually applied. A count below one repeats nothing in that direction, as with 1, so a 3 by 0 grid yields 3 pieces, not 0. A grid refused for being too large draws only one piece, yet it still claims millions. Rather than copy the "below one counts as one" rule into the caption code, I will let the caller pass a ready piece count as std::int64_t. The matrix code probably computes that count once. The caller also passes a flag for refusal, which defaults to false, and the caption then reads " pcs: too many, 1 drawn". The header needs cstdint, and the doc comment has to change too.

In this preview test, the 500 by 300 rectangle now passes 6 pieces directly instead of 3 and 2. The expected "{6 pcs} x {...}" text stays the same. The unticked and empty-drawing calls pass a count of 0, and an empty drawing still gives an empty string.